The comment above run_wait says it handles "the wait loop at pc", but the function takes no pc. The address comes in as the parameter here. Anyone reading the comment against the signature has to guess what "pc" means. The comment should name the real parameter so the description and the function agree.

run_wait gets the context c, the hash slot, the address here, the target cycle count and the ring position pos. Its comment refers to "the wait loop at pc". That looks like a variable or argument of that name, and there is none. The comment also names pos, target, cycles and stopped, and those match real state, so "pc" is the one term that points nowhere. I'll change it to "here" to match the parameter. The surrounding argument stays as it is: the member only touches cycles, instructions and the ring, so no interrupt becomes acceptable, stopped stays clear, and the remaining iterations can be taken at once until cycles reaches target.

Changing one word makes the first line longer, and the second line already runs past the rest, so I'll rewrap the paragraph to an even width without changing its wording. The note about being out of line and the gnu::noinline attribute stay as they are. This is a comment-only edit, so behaviour doesn't change and no test needs to pin anything new. A build is enough to confirm nothing else moved.